The patient window has an appointments tab, but it is not yet clear that it works end to end: booking, changing and deleting a patient's appointments from there should go through the same event editor as the calendar. A new appointment should come pre-filled with the patient's name, be stored against that patient's record with the chosen start and end times, and show up in the patient's appointment list right away. Deleting one after confirming should remove it from the database and from the list. Front-desk staff rely on this flow, so it needs to be proven and covered by a test.

The test file already drives the appointment editor from the calendar side. It opens the dialog, fills in fields and checks the AGENDA rows through helpers like horas and dt. The patient window, TFClientes with its pgAgenda page and btAddAgen and btDelAgen buttons, has no test at all. It probably needs wiring in other files, so the new test is what proves that wiring. To reach it I have to include the patient headers, both the window and the lib01_clientes module that provides buscaCli. I also need QDateEdit and QToolButton so I can touch the dialog's StartDate and the window's buttons.

For setup I insert a minimal CLIENTES row with ID 4242, name "Sanz, Eva", active and no insurance. Then I select it with buscaCli, which the test asserts succeeds. That mirrors how the front desk opens a patient before opening the window. Once the window is shown and switched to the appointments page, I hook the editor with manejo::alAbrirse. A real modal loop would block the test, and the hook lets me act inside the dialog instead. Inside it I can check that DBCliente already carries the patient's name, which is the key contract of booking from the patient window. Then I set a description, date and times, and accept.

After clicking add, I check the database rather than the UI. There should be exactly one AGENDA row, FICHA should be 4242, and F_INICIO and F_FIN should be 2024-06-12 at 17:00 and 17:45. Those times are entered as edit text in the combo boxes, so the check also exercises time parsing. ZAgenCli's record count must be 1, which shows the patient's list refreshed without reopening the window.

For deletion I queue a true answer on the fixture's confirm sink so the confirmation prompt is answered automatically. Then I click the delete button and expect the AGENDA table and ZAgenCli to both be empty. An edge case worth noting is that the count check assumes AGENDA starts empty for this test. That probably depends on the fixture resetting the database between tests, which needs a look.